When an import file's first lines read fine but the rest cannot be read, for example because the disk fails partway through, the import treats the failure as the end of the file and quietly keeps only the part it got. The whole file should instead be refused, with a message saying it could not be read and giving the device's error. Otherwise a truncated file looks like a complete, successful import. This applies to text, CSV and bookmark imports alike.

Today DeviceLines::fill reads each piece into one reused buffer and resizes it to the larger of zero and whatever m_device.read returned. A read that fails with -1 therefore looks exactly like a zero-length read. The line reader takes that as end of file and emits the lines it already has, and the import finishes as if the file were shorter. The fix is to tell the two cases apart at the read: when read returns a negative count, call fail with "The file could not be read: " followed by the device's errorString, and return false, so no further lines come out. I would rather not check atEnd or compare against size() afterwards. Sequential devices may not know their size, and the read result is the only honest signal.

The test needs a device that serves a real head and then fails. I subclass QIODevice so that it returns the bytes "a|b\r\nc|d\r\n", then sets errorString to "Input/output error" and returns -1. It reports a size of 1000 so nothing believes the file has ended. I open it Unbuffered so that QIODevice's own buffering does not get in the way. I run it through readImport for Text, Csv and Bookmarks and compare against the exact message. The ImportBatch cleanup that drops m_last travels with this.